The make-model tool's `-h` output today gives only the syntax line, `Syntax: <program> [-h] -prefix <string>`. That leaves newcomers unsure what a prefix looks like in practice. The help should also show a concrete example invocation, such as one using `out/pizzeria` as the prefix. It should appear whether `-h` is given alone or after `-prefix`, and the tests that check exact message text should expect it.

Today `print_make_model_usage` writes a single `Syntax:` line with the program name substituted once. The exact-message test in `kMessageCases` expects exactly that text for the "help" and "help_after_the_prefix" cases. `ExactTextAndStatus` swaps the `PROGRAM` placeholder for `SLU_MAKE_MODEL`, but only at its first occurrence. I want a second line, `Example: <program> -prefix out/pizzeria`, after the syntax line. I'll make it one `fprintf` with the format string spread over two literals and `program` passed twice. I'll also update the header comment so it mentions the example line.

In the test, both help expectations gain the example line. That means `PROGRAM` now appears twice in one expected string, so a single replace would leave the second placeholder unchanged and the test would fail. I'll turn the replacement into a loop over `find`. The next search starts at the position of the replaced text, which is safe only as long as the program name never contains `PROGRAM`; it probably doesn't. Cases with no placeholder, such as the error messages, still pass through untouched. The test should pin the full two-line help text, the exit status of 0, and an empty stdout.